RoundInt32, which turns reals into whole numbers, sits on the interpreter's hot paths, such as resolving variable and array indexes. It is currently an out-of-line call that also does NaN and clamping work. Ordinary values should convert faster, with results unchanged for every input.

Today RoundInt32 is declared in the header and defined elsewhere. That definition returns 0 for NaN, rounds with std::nearbyint, and clamps at the int32 limits. Every index lookup pays for a function call and a library rounding call, even though nearly all inputs are small, finite numbers. I want an inline fast path in the header for the common case. Adding 1.5·2^52 and subtracting it again leaves no fraction bits, so the sum is rounded by the current mode, which is nearest with halves to even, the same as nearbyint. The check v > -1e9 && v < 1e9 is false for NaN and for infinities, and it keeps well clear of the clamp bounds. Those cases fall through to the existing body, which I rename RoundInt32Slow so callers need no change.

The trick is only correct if the add and subtract are not folded or reassociated, so I still need to check the build for fast-math flags. It also assumes plain double arithmetic rather than extended precision. Negative zero comes out as 0. A test should pin down the halves: 0.5, 1.5, 2.5, -0.5 and -1.5 should give 0, 2, 2, 0 and -2. It should also cover values just inside and outside ±1e9, NaN giving 0, the clamping of huge values, and agreement with RoundInt32Slow over a spread of inputs.